The JSON that `--results ... --format json` prints can be broken. File names and notes are written byte for byte, so a span file whose name or notes are not valid UTF-8 makes output that JSON parsers reject. Scripts that read the results then fail on the whole batch. I want the JSON to always parse, with any broken bytes shown as the replacement character. Everything else should stay as it is today: member names and order, nulls, and the shortest float form of numbers. A pole-line command is also coming and will need the same JSON output.

Right now the results JSON comes from a small hand-rolled `Json` class. It appends text in order and works out where commas go by looking at the last character written. `JsonNumber` prints floats with `std::to_chars` and turns non-finite values into `null`. `JsonString` escapes the quote, backslash, `\n`, `\r` and `\t`, and any other byte below 0x20 as `\u00xx`. Every other byte is copied as is. That last part is the problem. A file name or note in Latin-1, or one with a stray byte, goes straight into the output, and the result is not valid JSON. The comma logic is also fragile, but it does work.

I could add UTF-8 validation to `JsonString`, but that means writing and maintaining a decoder myself. The new line command will need JSON output as well, and I would rather not build a second copy of the string builder for it. So I'm replacing the class with `nlohmann::ordered_json`. Ordered keeps members in the order they are inserted, so the key order the README documents stays the same. One `Dump` helper calls `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output, keeps real UTF-8 unescaped because `ensure_ascii` is false, and puts U+FFFD in place of invalid bytes instead of throwing. `JsonString` then becomes a call to `Dump` on a single string, so the CSV side and any other callers get the same rule.

Numbers need care. nlohmann stores floating values as double, and the double nearest to a float like 0.1f prints as a long tail of digits. The old `to_chars(float)` printed the shortest form. So each float goes through `JsonFloat`, and `JsonNumber` uses `ShortestDecimal`, both from `core/json_number.h`. I still need to check that `JsonFloat` turns NaN and infinity into null the way `JsonNumber` did. Otherwise nlohmann writes its own `null` for them, and I should confirm that result matches. Integers are the condition number, record, cable count and temperature row. Bools can go in directly.

There are a few edge cases. The `temperature` and `conditions` arrays, and `nesc`, are set to `Json::array()` first so that an empty list prints `[]` and not `null`. `clearance_ft` is still null when no clearance was given, because the ternary yields an empty `Json`. A failed outcome still gets `units: null` and `results: null` after its file and messages. An empty `messages` vector converts to `[]`. The temperature table is a vector of vectors of strings and converts straight to nested arrays. One small difference in escaping: nlohmann writes backspace and form feed as `\b` and `\f`, where the old code wrote `\u0008` and `\u000c`. Both are valid JSON, but any test that compares exact strings will notice.

Outside this file, the build needs nlohmann/json available and linked to this library. The number helpers need to live in core so the line command can share them. The old includes for charconv and cstdio go, because nothing here uses them any more. The shared CLI test helpers are also moving into a common header, which suits tests for both commands.

The tests should check several things. Feed a span file whose name or notes contain invalid UTF-8 and confirm the output parses, with U+FFFD where the bad bytes were. Confirm that valid non-ASCII text comes out unchanged. Compare a float like 0.1 with its shortest form. Check that members appear in the documented order, that `clearance_ft` is null without a given clearance, and that a failed file still produces the two nulls. A full JSON result from an existing example, compared with what it printed before, would catch any other change in order or formatting.